The node-exporter-compatible metrics cover only part of what the node exporter offers. There is no CPU frequency, DMI, EDAC, network interface class, netstat/SNMP, power supply, RAPL, schedstat, SELinux or timex data. Dashboards and alerts written against the node exporter therefore find those series missing. Please add these collectors under the node exporter's collector names, with series named as it names them. A sysfs attribute that a device simply doesn't have should be skipped quietly rather than treated as a scrape failure.

Today nodeCollectors() returns a fixed, alphabetically ordered table of name/function pairs, from arp through vmstat. The only shared sysfs helper is readCelsius, which turns "cannot read" and "no number" into one nullopt. That is fine for temperatures. But several of the new sysfs collectors (cpufreq, edac, rapl, powersupplyclass and probably others) read files that each hold a single unsigned integer. They need to tell apart a missing file, a permission refusal, some other read error and unparsable text, because the node exporter handles these differently: it skips an absent attribute, and a broken one fails the collector. So I want one helper, readUintAttribute, returning a small UintAttribute with a state enum and a uint64 value. It goes in the shared header beside readCelsius.

The helper relies on host::readAttribute leaving errno set when it returns nothing. ENOENT maps to absent, EACCES or EPERM to denied, and anything else to unreadable. That errno contract in host/files still needs a look, because the whole classification depends on it. For parsing I use std::from_chars rather than strtoull, so leading signs and whitespace are rejected and there is no errno or locale involvement. I also require that the whole text is consumed and that it is non-empty. Trailing-newline handling is presumably done by readAttribute, and I should confirm that, or every value will come back malformed.

Registration is one row per collector, slotted into the alphabetical table, each declared in the header. Netclass and netstat have their own files, and netclass has its own attribute handling for EINVAL and EOPNOTSUPP. Tests should cover each UintAttribute state: a missing file, an unreadable one, empty text, "12x", "-1", and a plain number. They should also check that each new collector name appears in nodeCollectors().